The function that produces the shortest digits of a double depends on floating-point std::to_chars, and the web build's standard library lacks it, so that build cannot compile. The web build needs the same shortest round-tripping digits without it.

Right now float_shortest_digits formats the magnitude with std::to_chars in scientific form into a 40-byte buffer and NUL-terminates it. It then walks the mantissa digits up to the 'e'. The web build's library does not provide floating-point to_chars, so I guard that call with __cpp_lib_to_chars and leave native builds as they are. In the other case I want text of the same shape, so the parsing below stays untouched. I could write a full shortest-digits algorithm, but that is heavy. Instead I loop the precision from 1 to 17 significant digits, format with snprintf using "%.*e", and stop at the first one that strtod reads back to the same double. This relies on the library rounding correctly. Seventeen digits always round-trip, so the loop ends on a valid string even if the break never fires.

Some edge cases need care. The caller passes a magnitude, so the value is probably non-negative. Zero becomes "0e+00", and an 'e' is still present. snprintf's exponent has a sign and at least two digits, which to_chars also writes, so the exponent parsing should be compatible; I should still check it. The file also needs <cstdio> and <cstdlib>. A test should compare the digits and exponent for values like 0.1, 1e23, 5e-324 and DBL_MAX against known shortest forms, so both paths agree.